Today, whenever the site database changes, for example after the suite's editor rewrites one data file, the alarm lists throw away their shared site lookup and read every site again. Only sites whose records may have changed should be read again. The shared lookup should be replaced only when new settings come in.

Right now SiteLookupForNewList makes a new CSiteDatabaseLookup whenever the shared one no longer Stands(). A single edit to the database therefore discards every answer the lists have gathered, and the next load reads all sites again. The lookup now checks its own kept answers. While the database stands it takes each answer as it is. After a change it checks an answer once per load: the id's index entry must point to the same place, or still to none, and that data file's stamp must match what it was when the answer was read. An answer read from a file that had not settled yet is read again at each load.

So the core only needs to create the lookup when there is none, and drop the Stands() test. Presumably the settings code resets sharedSites_ when new settings arrive, which I still need to check. I'll update the comments on sharedSites_ and on the function to match. The tests should pin down the read counts. Rewriting one site should cost one read. Changing the office list should re-read both sites. A freshly rewritten, unsettled file should be read on each load. Sites in untouched data files, missing ids and deleted entries should keep their answers.